In the "Modifica quantità" dialog the prompt label on the left is sized to its text. The quantity field and the two buttons, though, sit at fixed positions, and the window has a fixed width. When the system's fonts render the prompt wider than the design assumed, the label runs under the quantity field and part of the prompt is hidden. The prompt should always be fully readable whatever fonts the system uses. The field and buttons should still sit beside it in the same order and spacing, and the window should be wide enough to hold everything.

Right now the constructor calls resize(472, 131) before anything is laid out. It places LabelPrompt at (22, 80) and calls adjustSize on it, so the label takes the width its text needs in the chosen font. EditQuantita is then placed at x 131, BitBtn2 at 250 and BitBtn1 at 362, all hard-coded. Nothing links those positions to the label's real width. Wherever the prompt's right edge passes 131, it collides with the edit field.

I'd rather not switch the dialog over to a layout. Every other position is a fixed design coordinate, and a layout would change spacing and sizes that the rest of this port probably keeps pixel-for-pixel. A smaller fix: once adjustSize has run, measure how far the label's right edge plus an 8-pixel gap goes past 131, clamped at zero with std::max. Add that same shift to the x of the edit and both buttons, and to the window width. When the prompt fits, the shift is 0 and the geometry is exactly as designed. When it doesn't, everything to the right slides over together and the gaps between the controls stay the same. So the resize has to move below the label's adjustSize, and algorithm has to be included. Only the horizontal direction matters here. The height stays 131, and the y coordinates are unchanged.

A test should pin down two things. With a prompt that fits, the edit stays at x 131 and the window stays 472 wide. With a prompt font forced wide enough, the edit's left edge lies at least 8 pixels right of the label's right edge, the buttons keep their offsets from the edit, and the window width grows by the same amount. A widened dialog could in principle get wider than the screen. Keeping windows within the screen is probably handled by the screen-placement logic in the base form, but that still needs a look for this dialog.